Edits made on a property page cannot be undone. Today a page writes its values straight into the group and only marks the document modified, so a mistyped button name, a wrong border or a moved project setting stays until the user fixes it by hand. I want each accepted page commit to become one named, undoable step, such as "Change Text" or "Change Project", that Undo and Redo can reverse. When undo, redo, paste or another page changes the same group, an open page should show the current values rather than stale ones, so that it never writes old data back.

Right now KesView::Commit calls CommitControls and reports validity through app_.RefuseCommit, and that is all. Store and StoreFlag assign a field only when it differs and then call MarkModified, which just sets the document's modified flag. Nothing records what the group looked like before, so no step can be undone. The view registers with the document only as a DocView, through OnUpdate hints, so a change made by another road never reaches it.

My plan is to snapshot the group as a page loads or stores it. TakeBaseline stores Doc::CopyGroup(*group_) in baseline_, and for a project group it also keeps doc_.CaptureGeometry(), because project settings can move buttons. On a valid commit I hand doc_.RecordGroupEdit the group's path, the baseline, a name picked by group class, and the geometry when the path is a project. Then I take a fresh baseline. Diffing before and after at commit time fits better than having Store push a step per field, since the user thinks of a commit as one edit. So Store and StoreFlag lose the MarkModified call and MarkModified goes away. Recording the step probably takes care of the modified flag, but that needs a look. The name table has nine entries and any class index of 9 or more falls back to plain "Change", so an unexpected class cannot index past the end.

The view also becomes a DocListener, registered in the constructor and removed in Detach. It reacts to a GroupChanged whose path contains its group or sits inside it, and, for button and project pages, to LayoutChanged. committing_ makes it ignore the change its own commit sends out. If the application is in the middle of committing pages, a sibling page of the same group has just stored its values, so I only re-baseline and keep this page's pending edits. Otherwise the group changed underneath me through undo, redo or paste, so I call Refresh, which now re-baselines as well.

The outline and the frame also need to listen and to show Undo and Redo. Tests should check that one commit gives one step with the right name, that undo brings the page's controls back, that an invalid commit records nothing, and that two pages of one group committing together do not overwrite each other.